The test KeystrokesOfAnEndedSessionNeverReachTheNextOne is racy. It releases the command's sink right after delivering the Disconnect and Spawn, so the command may read before the service handles the Disconnect. The overflow bytes then fit in the pipe and reach the old command. The test should deterministically check that exactly the bytes that did not fit are dropped.

Right now the test records a mark on the link output and delivers a disconnect followed by a spawn. It then immediately sets sink.release to true. After that it waits for the next prompt to appear, and expects the command to have received exactly kPipeCapacity 'x' bytes. The problem is ordering. If the sink starts reading before the service processes the Disconnect, the pipe drains and the 100 overflow bytes fit and go to the ending command. That does not really violate "never reach the next one", but it makes what the test observes depend on timing, so it probably fails intermittently.

My fix is to hold the sink closed until the service has dealt with the Disconnect. I'll wait, with eventually and kLongMs, until the log shows the "keystroke bytes dropped with it" message, and print log.text() if the wait fails. A fixed sleep would be slower and still flaky, so I'm not using one. Only after the log message appears do I release the sink. With that order, the pipe stays full and the sink.take() equality with kPipeCapacity bytes holds every time.